The scale test checks that the red picture covers the same part of the window at 100 %, 150 % and 200 %. It only plays a clip whose halved frame fits inside the video panel. Nothing checks a frame wider than the panel, whose edges overhang it on both sides. At such a frame, the visible part could be stretched, shifted or left uncut at some scale without any test noticing. I want the same check to cover an overhanging frame. The picture must be cut at the panel's edges at every scale, and what remains must sit exactly where the whole frame, clipped, would put it.

Today `ThePictureCoversTheSamePartOfTheWindowAtEveryScale` copies `RedClip()` to `red.avi` once. It then starts the player three times, with `QT_SCALE_FACTOR` at 1, 1.5 and 2. Each time it waits for the red picture's box to settle, closes the player and keeps the `TfrmMain` section of the settings file. It then checks three things: the box at scale 1 equals `kDesignedPicture`, every other scale's box is within one device pixel of the scale-1 box times the factor, and the saved placement is the same at every scale. That covers a frame that is halved and centred inside the panel. It says nothing about a frame larger than the panel, where the player has to hide part of it.

The gap matters because the video path is learning to crop a frame to the part its owner shows and to make the picture at that size. The graph tests beside this one check that in isolation. What none of them checks is the whole window at a scaled desktop. There, the offsets that decide where the crop falls are in device pixels, so a rounding or unit slip would show up only at 150 % or 200 %.

I don't want a second test that copies the first. The setup costs real player starts, and it needs the same screen size guard and the same settings comparison. So I turn the body into a loop over clips, each paired with the box it should give at scale 1. The first entry is the existing one, `RedClip()` with `kDesignedPicture`. For the second I build `OverhangingClip()` from `RedClip()`, setting the width to 800, a blue picture and a red filled `drawbox`. The red band runs over source columns 16 to 704 and rows 64 to 416. Both clips are written to the same `red.avi`, so the rest of the loop is unchanged. `QT_SCALE_FACTOR` is unset after each clip's scales. The printed line now carries the clip's size so the two runs can be told apart.

The expected box follows from the layout already stated for `kDesignedPicture`: the panel at 170, 22 inside a video area at 0, 105, which puts the panel's origin at 170, 127 in the window. The 800 x 480 frame halves to 400 x 240 and is centred at -20, 0, hiding 20 columns on each side. The band's left edge, column 16, halves to 8, which lies behind the panel's edge. So the visible red must start exactly at 170. Its right edge, 704, halves to 352 and lands at 332 in the panel, which is 502 in the window. Its rows halve to 32 and 208 and land at 159 and 335. That gives `kOverhangingPicture{170, 159, 502, 335}`.

I chose the band so that its two sides test different things. On the left, the band runs past the hidden edge, so any failure to clip, or clipping in the wrong units, moves the left edge. On the right, the band ends inside the panel, so a crop that stretched the kept part to fill the panel would move 502. Top and bottom stay inside the panel, which pins the vertical scale as well. The frame overhangs only sideways. Vertical overhang would be a separate case, and I leave it out to keep the numbers readable.

The test then asserts the exact box at scale 1 for each clip. At 1.5 and 2 it allows the existing tolerance of one device pixel per edge from the scale-1 box times the factor. It keeps the check that the settings placement is non-empty and matches across scales. I need to confirm that `RedClip()`'s height is 480, as the comment assumes. I also need to confirm that the screen-size guard still suffices, since the window itself doesn't change.